The play list window can only open Tunedeck's own .tdl lists. Many users keep .m3u, .m3u8, .pls or .xspf lists from other players, and today they cannot load them from Open Play List. The Open dialog should also offer those formats, while the program's own format stays the default choice. Opening one should replace the current list with its playable entries and report, in a single message, the entries that could not be used. Saving must still write only .tdl, so the program never seems to promise it can write another player's format.

Today the play list dialog sets one name filter, "Tunedeck PlayList (*.tdl)", for both opening and saving. OpenPlayList1Click takes the chosen name and treats it as a .tdl file. The dialog already knows its accept mode, so the filters can differ by mode without a second dialog class. In open mode I'll set two filters, the Tunedeck one first so it is selected by default, then "Other players' play lists (*.m3u *.m3u8 *.pls *.xspf)". Save mode keeps the single .tdl filter.

On the form side, I want to reuse the path that other ways of opening files already use for foreign lists (tunedeck::playlists::formatOf and tunedeck::desktop::expandFileNames) rather than write a separate parser. These already turn a list into playable paths plus rejected names, and the desktop tests expect missing files, non-music entries, the list itself and remote URLs to be rejected. If formatOf recognises the file, the expanded paths replace PlayListPaths and Lista is rebuilt. The rejected names probably go through the shared rejected-files message, so they appear once. If nothing playable comes out, the current list should stay as it is. Whether a message still appears in that case needs a look. Other names keep going through the .tdl load as now.

The test writes an .xspf file with one existing song, whose name contains a space and is stored percent-encoded, and one missing song. It seeds a different list, opens the file, and checks four things: the exact filter list and that the default is the .tdl filter; that the list now holds only the song, with its decoded display name; that exactly one message box appears; and that the message names the missing file's full path. It then opens Save and checks that only the .tdl filter is offered.